Dictionaries made on Windows often name a word's sound file with a backslash to point into a subfolder, such as "sub\apple.wav". Today that name is joined to the sound folder with the backslash left in place, so the file is never found and the word plays no sound. Such names should open the file inside the subfolder, while the dictionary's sound column keeps showing the name exactly as it was written.

At present TIniFileUnit::WaveFilePath returns the sound folder, resolved from the program folder, then "/" and the name exactly as the dictionary line gives it. On a system where "/" is the only path separator, "sub\apple.wav" is read as a single file name and the real file in the subfolder is never opened. A plain replace of every 0x5C byte with "/" is wrong, though. Names are CP932, and 0x5C is also the trail byte of double-byte characters such as 表 and ソ, so a blind replace would split those characters. I will walk the name one character at a time: when IsLeadByte is true and a byte follows it, copy both bytes unchanged, and turn a backslash into "/" only when it stands as a character of its own.

The edge cases are a lead byte at the very end of the name, which stays as it is, a one-byte half-width kana, a name that already uses "/", and an empty name. I also need the header comment to describe the new rule. In the search tests I want to pin down two things: the cell keeps the name as written, backslash and all, and PronunciationPath resolves it to the subfolder, including for 表\表.wav.